BandWorker::Wait and the worker loop in BandWorker::Run each carry their own copy of the sequence that claims the pending job, runs it outside the lock and marks it finished. The two copies should become one shared path, so a later fix to claiming or finishing a job can't reach one caller and miss the other.

Right now Wait, when a job is pending and not yet taken, does the work inline. It sets Taken, copies Job and Context, unlocks, calls the job, relocks and clears Pending. Run does the identical sequence once its wait on Changed wakes with a pending, untaken job. The two differ only in what follows. Wait returns without notifying, and Run calls Changed.notify_all and loops. I'll move the shared part into a private member that takes the caller's unique_lock by reference and returns with it locked again. The header will note that it must be called holding the lock.

I'm deliberately leaving the notify out of the helper. Putting it in would add a notify on Wait's path, and that is a change in behavior, not a cleanup. Behavior should stay exactly as it is. A test should show that a job started and then waited on runs exactly once, whether Wait or the worker thread picks it up. It should also show that Wait returns only after Pending is cleared, in both cases.